The mirrorgen ECS generator has no test covering a pass whose unpack function declares two parameters that both reduce to the same variable name, for example `p_array` and `p`. That input should fail with a clear error naming the clash and exit with code 255, like other bad inputs. I want the boot test to pin this behaviour so it cannot regress silently.

The test `BadInputEndsWithAClearErrorAndExitCode255` writes a `passes.cpp` fixture with several `KM_ECS_PASS_*` declarations. It runs a table of `failing_run` cases, each with command-line words and an expected fragment of the error text. None of the fixture's passes has an unpack function whose parameters collide after name handling. A pass taking `const transform* p_array, const transform* p` probably maps both parameters to the variable `p`, since the `_array` suffix seems to mark the array form of a parameter. The generator should reject that. I am adding such a declaration to the fixture. The other cases list their own passes in `--mirrorgen-objects`, so a new declaration should leave them untouched, though I still need to check. The new case selects it with the pattern `'*KM_ECS_PASS_p'` and `--mirrorgen-type ecs`. It expects the fragment "names two variables of its unpack function 'p'".

I match only a fragment of the message, so small rewording elsewhere in the message does not break the test. The exact phrase still has to match what the ECS generator emits, and that needs a look. The pattern must select only this pass and not the others in the fixture. I am also moving the `using mgtest::fixture` declaration into alphabetical order to match the neighbouring test file.